The antiscalant dose calculation and its test loop over scaling indices with a hard-coded bound of 11 and arrays sized 12. Nothing in that number says which indices raise a product's level. The set of level indices should be named and defined once, so the dose code and the test stay correct if the scalant list changes.

In CalcAntiscalantDoses, for each recovery step, I copy the ScalingValue and ScalingLimit of indices 1 through 11 into local arrays sized 12. For each product I then walk the same range and add dose only where V exceeds L. The literal 11 is meant to stop before Mg(OH)2. That index has a row in the dose curve but no antiscalant rule, so it must never raise the level. kScalingIndexCount would be the obvious bound, but it equals SiMgOH2 and would wrongly pull Mg(OH)2 in.

So I am defining the level range in the header that holds the ScalantIndex enum, ending at SiCaPO4, with a comment saying why Mg(OH)2 is left out. I am using that constant for both arrays and both loops. The test in LevelsAgreeWithTheMaximumOnRealWaters gets the same bound. I am adding the cleaner count next to the product count while I am in that header. The test should keep checking that every level index at the beyond step is within its limit or the product's highest value. It should also show that Mg(OH)2 does not move the level.